In the fake-port replay test, the way a page dump is copied into the expected short or long page is hard to read: the same length is computed twice in one call. The assertion message about counting reads also talks about "looks" where it means reads. Both should read clearly and match the wording used elsewhere, with no change in behaviour.

When a chunk of at least ShortPageMin bytes arrives, `Expected::received` picks longPage or shortPage by size. It then overwrites the front of that page with the start of the chunk. The length is the smaller of the chunk size and the page size, and it is written out twice inside the replace call, once as the count and once for `chunk.first`. I want to compute it once into a named local such as `stored`. That makes it obvious that the replaced span and the copied bytes have the same length, so the page keeps its size. A chunk longer than the page is cut to fit, and a shorter one only overwrites its own length. Both cases come out the same as before.

In `replay`, the check `++job.reads <= wait.pauses + 1` stays as it is. Its message currently says "more looks than the wait allows". It is counting reads against the looks a wait allows, so the message should say "more reads than the wait has looks". The peekPending comment in the fake port is being reworded alongside this. Existing tests should pass unchanged, because nothing observable changes except the failure text.